The view widget's tests cover little. Which navigation mode a press starts can only be checked for a widget with no hosted view, where walking never counts as allowed, so the walk case and the Shift-to-zoom case go untested. The wheel step is worked out inside the event handler and cannot be checked on its own. Nothing confirms that a hosted view is really drawn into the window, or that the rubber band shows while dragging, puts the picture back afterwards and cancels on Escape. I want all of this covered, with the display checks skipped when no X display is available.

Today NavigationModeForPress is a protected const member. Besides mapping buttons to a mode, it looks up the hosted view's navigation handler to see whether walking is allowed. The test reaches it through a ProbeWidget subclass with a using-declaration. Because that widget hosts no view, the lookup always finds no handler and mode 3 always turns into 2. So the walk outcome and the Shift rule can never be told apart in a test. The wheel handler divides the viewport height by 5 inline and flips the sign when angleDelta().y() is negative, so that rule is only reachable through a real wheel event on a view that has a navigation handler.

I'll pull the state out rather than build a view with a navigation handler just to reach a branch. NavigationModeForPress becomes a public static that takes allowWalk, and mousePressEvent passes nav->GetAllowWalk(); it already holds nav at that point. I'll add a static WheelStep(viewportHeight, backwards) for the wheel, which wheelEvent calls. Both stay on the widget class, since that is where they are used, and the header comments spell out the mapping. ProbeWidget no longer needs the using-declaration.

The press test becomes a table. Left gives 0, right 1, middle 3, and left plus right 3. With Shift, or with walking not allowed, that 3 becomes 2. Left plus middle and no button both give 4, because only the exact held sets match. For the wheel, 301 gives 60 and -60, which pins the integer division. A height of 4 gives 0, so the step can be zero and the test should say so rather than hide it.

The live checks need a real window. App() takes an optional platform, and the first call sets QT_QPA_PLATFORM. It is a function-local static, so only the first call counts, and the display tests have to run in a process of their own. The fixture skips when DISPLAY is empty or the platform did not come up as xcb. It shows a 160 by 120 widget and attaches a SquareView. That view draws a red rectangle over the middle in identity matrices on top of a green background, and counts its draws. Grab() asks for an update and pumps events until a draw happens, up to 30 seconds because exposure can be late, then reads the front buffer. For the drawing test I read the back buffer after an explicit Draw(true), since a fresh window's front buffer reads back black under Xvfb. I expect red at the centre and green near the corner. I also check that the paint event drew at least once and that the view ended up in Views().

For the rubber band, I start it at 500,500, outside the widget. Timers post a move to 20,20, then read the front buffer and post Escape. Run should return false. The rectangle should be clamped to the last pixel, 159 and 119, with the other corner at 20. The mid-drag picture must differ from the grab taken before, and after the run the front buffer must match that grab again.

The includes grow with this: GL, the render context, frame set, view settings, the rubber band, QTimer and QGuiApplication, and cstring for the row copy. I still need a look at whether other callers use NavigationModeForPress through an instance or a subclass. The new signature would break them, so they must change with it.